The glass selection dialog keeps the catalogue data inside the grid itself. Filtering therefore has to delete and compact grid rows, and that makes it awkward to restore rows or re-sort them. The dialog should keep the list of shown catalogue glasses, by number and in display order, separate from the grid. Filtering and sorting should work on that list, and the grid should only display it.

Right now the dialog fills every cell from the catalogue when it loads. A withheld g-value is marked on its grid item through a custom data role. Filtering tests grid rows (ZeileBestehtFilter), deletes the rows that fail (GridZeileLoeschen) and then compacts the grid (GridKompaktieren). So the grid is the only record of which glasses are visible. Any later filter or sort has to rebuild or shuffle table contents, and the per-cell withheld flag has to survive those moves.

I want the header to hold a vector of catalogue numbers. I need one function that gives the text of a glass in a column, used by both the grid and the combo boxes. I need another that refills the grid from the vector, and a helper that maps a grid row back to its glass number. The row-based filter test becomes a test by glass number. The withheld flag then probably has to be read from the catalogue instead of the grid, which still needs a look.

One edge case is a number with no catalogue entry; its text should come back empty. The refill sets FInFilter to guard against combo signals, and restores it afterwards. A test should check that filtering and then clearing the filter gives back the full list in catalogue order. It should also check that selecting a row still returns the right glass number.